The station's web server should let people listen in to the programme live at /listen and keep a short sound clip for each event. The stream is Ogg Opus. The Windows build has no Opus, so these options must be refused there with a clear reason.

ThisSystem() gives one SystemCapabilities per platform. The Windows entry has the fields true, true, false, then the shell hint and SplitWindowsCommandWords. The Linux entry has true, true, true, the empty hint and SplitCommandWords. The comments list what each system can do: the bus or window messages, the audio checks, the metrics server and sh. The audio server needs to know whether Ogg Opus is available. The option checks gate features through the capability members, and the services code uses ThisSystem() as well, so a new boolean member oggOpus fits that pattern better than an #ifdef scattered around the code.

The new field sits between the metrics server and the shell. Because the struct is initialised in order, both aggregates need a value at that position: Windows gets false, since libopus is not built for it, and Linux gets true. The comments should say this too. The struct's declaration also needs a look, to be sure the new member comes at the same position. Tests should check that on Windows, --listen-bitrate and the --clips options are refused with the capability message, while on Linux /listen is served.